The table-driven tests for the editor (resize cases, handle cursors) are hard to read. The formatter keeps re-wrapping each table case: long cases get split over two lines, and short ones get packed two or more to a line. Because of this, the name, the input points and the expected rectangle no longer line up from one case to the next, and scanning or comparing cases is awkward. Each case should sit on a line of its own and stay that way when the formatter runs again. This matters because these tables are the specification reviewers read.

Today the INSTANTIATE_TEST_SUITE_P table for EditorResizeTest is laid out however clang-format chooses. When a ResizeCase has a long name, such as "right edge to 5 past the left edge holds the minimum", the formatter wraps the expected CRect onto a continuation line. Shorter cases like "top-left corner" stay on one line. So the eye finds the expected rectangle in different places from case to case. The cursor-handle array in CursorShowsTheHandleUnderTheMouseOfSelectedObjects has the opposite problem: the formatter bin-packs the small aggregates two per line, pairing "top left" with "top middle" and so on. That hides the fact that there is one handle per row.

The cause is the formatter's column limit and bin-packing, not the data itself. I could raise the column limit project-wide or change the bin-packing options, but that would reflow every other file too. Another choice is to shorten the case names, but the names are the failure messages (streamed via << c.name and << h.handle), so they should stay descriptive. What I want is to fence just these tables with clang-format off / on and write one case per line.

Placement differs by construct. For the test-suite instantiation, the markers go outside the whole INSTANTIATE_TEST_SUITE_P statement, since the macro call is one expression. For the brace-initialised handles array, they go inside the braces, around the element lines only. That way the struct declaration and the closing brace stay formatted normally. I keep the trailing comma after the last element. I also have to be careful to change only whitespace: every ResizeCase keeps its name, start point, drag point and expected CRect exactly. That includes the minimum-width case ending at 120, the maximum case at 250, and the minimum-height case at 145. Each cursor entry keeps its coordinates and its IDC_ constant.

The same treatment belongs in the sibling test files so the convention is consistent. That means the zoom cases, the snap pairs, the paper-rectangle cases, the arrow-key table and the side-banner caption and icon tables. In the zoom table the explanatory comment about four additions of 0.2 needs to stay directly above the case it describes. Similarly, the arrow table comment about moving off the paper whole should stay above its group.

No behaviour changes, so no new test is needed. The check is that the suites still build and that the same cases run with the same expectations. The test count per parameterised suite stays the same: eight resize instantiations and eight cursor handles here. Running clang-format over the files afterwards should leave the fenced regions untouched, which is really what this work pins down.